The benchmark client (qclient) can only talk plain TCP to the server. Its drain, seq, conns and persist modes should also be able to run over TLS, trusting a CA bundle given on the command line, so the TLS listener can be benchmarked the same way as the plain one. For connection-per-request load, two numbers are wanted: one where clients resume sessions, with a report of how many handshakes were resumed, and one where every handshake is full. Without this there is no way to see what TLS costs in latency and rate.

Today qclient opens each connection with its own connect_to, which creates a socket, sets 60-second send and receive timeouts and TCP_NODELAY, and connects to loopback. It writes with send_all over send, half-closes with shutdown(SHUT_WR) to mark the end of the requests, reads with recv inside read_answer, and calls close itself. All of this works on a bare file descriptor, so nothing about it can carry TLS. The load client that the test suite uses has its own copy of connect_to with the same limitation. That client is getting TLS at the same time, so it makes sense to share one connection type in tls_conn.h rather than write the OpenSSL handling twice.

I plan to replace connect_to with a thin wrapper that builds a bench::Conn from the port, a 60-second timeout, an optional SSL_CTX and an optional session to resume. It returns a null unique_ptr when ok() is false. With a null context, Conn should behave like the old plain socket. read_answer takes a Conn& and calls conn.recv, with the same meaning as before: 0 is EOF and a negative value is an error. Its logic for finding the "</Result>\n" tail stays the same. drain and conns call end_requests where they used to call shutdown. Over TLS that call should probably send a close_notify, as the load client's header describes. The explicit close calls go away because the unique_ptr's destructor closes the connection. I still need to check that Conn's destructor closes the socket and frees the SSL object.

The TLS context lives in a file-level tls_ctx pointer, and a resume flag defaults to true. I use this instead of passing the context through every mode function, which keeps drain, seq and persist unchanged apart from the type. main looks only at argv[1] for --tls or --tls-full, needs argc > 2, loads the bundle with client_context, and then shifts argc and argv by two so the existing mode parsing works without changes. A bad bundle makes it print a message and exit with 2. The TlsContext object is declared at the top of main so it lives as long as the run. The usage text gains the optional prefix.

For conns, each worker thread keeps a bench::TlsSession. After every good exchange, when TLS is on and resume is true, it stores the connection's session and offers it on the next connect. The first handshake of each thread is therefore full and later ones can be resumed. I take the session only after the answer has been read, because with TLS 1.3 tickets arrive after the handshake. Taking it straight after connect could leave nothing to resume. Each resumed connection adds conn->resumed() to an atomic counter. With --tls-full the session is never stored, so every handshake is full.

report gains an optional resumed argument that defaults to -1. It prints " resumed=N" only when the value is 0 or more, so plain runs keep exactly the output line they have now. The conns label becomes "tlsconns" or "tlsfullconns" under TLS, which keeps results from the different modes apart. seq and persist keep their labels.

For a check, I want to see a plain run whose output matches what it gave before. A --tls conns run should report close to count minus conc resumed. A --tls-full run should report resumed=0. A missing CA file should exit with 2.